Grid hooks run without any error handling. If a page's callback, such as a cell-selection check, key filter or edit validation, throws, the failure escapes into the Qt event loop. Failures inside grid hooks should instead appear in the program's general error report, and the grid should carry on with a cautious default. Every grid, including those built from control tables, needs to take part.

Today GridView exposes its hooks (selectCell, keyFilter, validateCell and the rest) as public std::function members that pages assign directly, and nothing wraps the calls. The fix I'm making in the grid view hides those members behind setters. Each setter wraps the hook in RunGuarded against a Prompter that the view holds, and returns a fallback on failure: not selected, key dropped, no move, edit accepted. A guard at each call site would scatter the handling. Guarding at installation means no hook can get in unguarded. The catch is that every GridView now needs a Prompter at construction.

That reaches this control-table helper. ControlWidgets builds a GridView for each control row that has a grid field, so its constructor now takes a Prompter& named errors and passes it on to each grid. Every caller of ControlWidgets probably has to supply its services' prompter, the way the odds and probability tabs now pass m_services.prompter, and those callers still need checking. While I'm here I'm reflowing the Box and Grid lookups, with no change in behaviour. A test should build a grid through the table, install a hook that throws, and check two things: the error reaches the prompter, and the fallback answer holds.